There is no way to tell whether a piece of text is a number and nothing else. TextToDouble reads whatever number the text begins with and returns 0.0 when it cannot read one. So "15.01.25", "1,5" or "12 34" count as numbers, and a real zero looks the same as a failure. Callers need a strict check that accepts only one number, with blanks allowed around it, and reports both the result and the value.

Right now TextToDouble skips leading blanks and takes one optional sign. If a second sign follows, it gives up. Otherwise it hands the rest to std::from_chars with chars_format::general, and the end pointer that from_chars returns is thrown away. So "15.01.25" gives 15.01, " -0.25x" gives -0.25, and an error gives 0.0. I want to move the sign and parse logic into a helper in an anonymous namespace. It fills in the number and returns where parsing stopped, or nullptr if there was no number. TextToDouble then keeps its current behaviour on top of that helper. The new ReadWholeNumber calls the same helper, skips trailing blanks with IsBlank, and succeeds only if it reaches the end of the text. I prefer this to a second parser or a different TextToDouble, because existing callers may depend on the lenient behaviour.

One edge case: the helper writes to number only on success, and ReadWholeNumber also returns false when trailing text remains. The declaration goes in the header. The tests should cover these cases:
- accepted: surrounding blanks, an explicit sign, an exponent, and leading zeros
- rejected: a second dot, trailing junk, a comma, "--1", empty or all-blank text, and two numbers separated by a space